The tool's output and exit codes depend on which decoding library is in use, so scripts and users cannot read replay and listen results the same way. The replay and listen headers should say which library is decoding. Both libraries should end with the same summary line. When the first library meets second-generation senders it cannot decode, it should count them and say that `--sdk 2` reads them. Sensors should be named as the libraries name them. A listen stopped with Ctrl-C should exit as interrupted, not as success. The command tests must expect all of this.

The command tests currently pin down the old output. `expect_replay_shape` expects the replay header to be the file name, then capture time, frame mode and speed, with no mention of the library. It expects a summary ending in `errors N`. After that summary it allows only "stopped after 3 frames". `ListenStopsWhenAsked` expects the listening banner without a library. Both listen tests expect `kExitSuccess` even though the listener is ended by `request_stop()`, which stands for Ctrl-C, and the last line is "interrupted". The second-library tests have the same success expectation. Their summary ends in "serial lines 1", so the two libraries really do disagree.

The aim is that the tool says the same things the same way whichever library decodes. The header and banner therefore carry `library 1` or `library 2`. Replay and listen share one summary form: sensors, frames, points, valid. There is no per-library tail: no `errors` for the first library and no `serial lines` for the second. A run stopped by the user exits with `kExitInterrupted`. That matches the "interrupted" line it prints, and it should hold for both libraries. I keep the header regex to `library [12]` instead of pinning `1`, because `expect_replay_shape` is about shape. The library is already implied by how the test runs the tool.

The simulator also sends second-generation sensors, which the first library cannot decode. Rather than dropping those datagrams silently, the first library's replay should add a line after the summary. The line counts the senders and datagrams and names `--sdk 2` as the way to read them. In the tail after the summary I accept either the "stopped after 3 frames" line or this hint line. I could require the hint unconditionally, but whether it appears depends on what the capture holds. The shape check should not assume that. The regex escapes the parentheses around the datagram count and fixes the wording exactly, because that sentence is what tells the user what to do.

`simulated_names` compares what `sim` prints against what replay and listen print. `sim` still says `segments N`, but the libraries call a first-generation sensor's segments its channels. So I capture the segment count on its own and rebuild the string as `channels N  returns M`. Leaving the rebuilt form as `segments` would keep the old wording in replay and listen, and that is what is changing.

The busy-port test looked for "Cannot listen on UDP port". Once the frame source reports the bind failure, the message may start in lower case, or the phrase may sit mid-sentence after a prefix. I match from "annot listen on UDP port" followed by the port number. That keeps the substance of the message, the port number included, without tying the test to capitalisation. It is a small loosening, and the rest of the message stays checked.

Other pieces have to move with this. The loss-report test reads only public counts now and accepts a "drops not reported" line for the second library. The record command writes through the frame source's datagram sink into a temporary file. The second-library tests lose "serial lines 1" and expect `kExitInterrupted`. Together the tests should pin down four things: the library named in the header, the shared summary, the hint's exact wording when it appears, and the interrupted exit code for Ctrl-C.